The colour-chain run tests each repeat the same boilerplate. They reset the engine, set a seed and open either a windowed or a blurred queue. Then they run the pipeline twice, check both results are non-null and compare every pixel. This duplication makes the tests noisy and easy to get subtly wrong. Each test should read as just its setup plus one repeatability assertion.

In EdgeVectorsAndTheKeyStayInsideEveryShape, the run lambda starts with ResetEngine and a seedBase of 99. It then calls LoadLine when windowed is true, or TentBlur(1, 0, 5) otherwise. Afterwards the test calls run twice, ASSERTs both DibPtrs are non-null, and EXPECTs SameColours over AllPixels of each. The same pattern appears almost verbatim in the style/framework-bit test (seed 7) and the colourise/mask test (seed 3). The only differences are the seed, whether the final check is ASSERT or EXPECT, and that this test sets wantAuxImage1 before opening the queue. I'll fold the queue opening into a fixture helper, OpenQueue(windowed, seed), and the double-run comparison into RunsAlike(run). RunsAlike returns a bool, so each caller keeps its own EXPECT_TRUE or ASSERT_TRUE and its streamed diagnostic context.

One edge case is the null checks. Inside a bool-returning helper, ASSERT_NE can't abort the test the same way. RunsAlike should therefore probably report a null result as a failure (returning false) rather than dereferencing it. That keeps the old guarantee that a null DIB never passes silently. The helpers need to live on ColourChainRunTest so that every test file using the fixture can call them. Nothing about what each test configures between opening the queue and running stages should change.